The search window filters a view's rows by appointment text with an Access-style pattern of the form "*text*". Today that always becomes an SQL LIKE through our own like function. The result is correct, but slow when it runs over years of days. Two more things are wanted. A "[c]" in a pattern should mean the character c taken literally, as Access users expect. A plain "*text*" search should run a direct contains test on the stored text, giving the same answer as LIKE. Other patterns keep working as they do now.

Right now likePattern walks the Access pattern one character at a time. It turns '*' into '%' and '?' into '_', and it escapes a literal '%', '_' or '\' for ESCAPE '\'. Everything else passes through unchanged. That means "[#]" reaches LIKE as the three characters '[', '#' and ']', not as '#'. The view filter also has only one route, "RVOUS LIKE pattern ESCAPE '\'", so even the common "*text*" from the search window goes through the general LIKE matcher.

I want to read the pattern once into parts and then let two consumers use them, so the wildcard rules live in one place. Each part is an any-run, an any-one, or a literal character. A '[' counts as a bracketed character only when the character two places later is ']'. In that case the character between them becomes a literal and the reader skips past the ']'. Any other '[' or '#' stays a literal, so "[ab]" and a '[' with nothing after it still mean themselves. likePattern then maps these parts, and a literal '%', '_' or '\' still gets its escape. The second consumer, containedText, returns text only when there are at least two parts, the first and last are any-runs, and everything between them is a literal. It returns nothing for "*", for "*a?b*" and for "a*". For "**" it returns empty text, which the contains function should treat as matching every row with a non-null RVOUS, just as LIKE '%%' does. I would rather build on the parsed parts than test string prefixes, because a "[*]" in the middle is a literal star and must not be read as a wildcard.

Elsewhere, the header comments need updating, and View::viewFilter should use the contains function when containedText gives a value and LIKE otherwise. That function has to fold text exactly the way like does, otherwise the two routes would return different rows. This probably needs a look alongside TextRules.

The tests should pin down several cases. likePattern("[*]a") should give "*a", and "[_]" should give "\_". "[", "[a" and "[ab]" should come through as literals. containedText should give "a*b" for "*a[*]b*", empty text for "**", and nothing for "*", "*a?*" and "a*". The tests should also show that the view returns the same rows through both routes.